Today the OGG, WMA and WAV receivers write straight to the final file name they are given. A recording that never receives any audio therefore still leaves a file behind under its final name, holding only headers or nothing at all. A stopped or failed recording should leave no stray file. It should appear under its intended name only once real audio has been written. The tests for the OGG library binding need to follow this behaviour.

Right now the binding test sets `receiver.FileName` and checks `std::filesystem::exists(receiver.FileName)` after `Open`. For a refused `Open` it expects no file. For a good `Open` followed directly by `Finish` it expects a file. That second check depends on `Open` writing the Vorbis headers to the final name. Once receivers write into an unnamed working file and give it its name only when audio follows, a good `Open` followed by `Finish` with no audio leaves nothing. The old expectation would then fail. Receivers now take their output through `Output`, set from `RecordingFileFor(path)`, so `FileName` goes away and the test must build the output the same way the session does.

For the partial-library and missing-entry-point cases, I give the receiver an output and confirm `Open` still returns -1. I then call `Finish` so the working file is released. After the missing-entry-point case the folder should be completely empty. Checking `is_empty` on the folder is stronger than asking about one name, because it also catches a leftover under any other name. For the good receiver I write one second of stereo tone with `StereoTone(1.0, 440)` and expect `Write` to return more than zero. After `Finish` I check that `good.ogg` exists, using the folder path because the receiver no longer carries the name.

The OGG, WMA and WAV receiver tests need the same treatment: switch to `Output`, add audio before expecting a file, and assert an empty folder otherwise. Anything that opens the file by path probably has to move to the descriptor path.